The window's setting texts sit in the run layer as a run-state type, yet they belong to the window: the engine should ask the window for each setting's current value when it needs it. The settings dialog must keep editing those same texts after the move.

At present the settings dialog, TFractalSet, takes a RunSettings& from the run layer and holds it as settings_. The main window owns that object, and the dialog reads and writes the nine setting texts through it. The texts now move into the status layer as SettingTexts. That class keeps the label texts, parses them on demand, and lets the window front end answer the engine's read_setting and setting_changed requests. With that, the old run_settings.h header no longer exists, so the dialog must include the new header and take the new type.

This is a rename at the dialog's boundary and nothing more. The interface it uses (text, set, integer, and the predicate helpers) keeps the same shape, so the dialog body should need no logic change beyond its constructor signature. I still need to check whether the dialog's .cpp calls strict_decimal directly, because that free function leaves the header. The existing settings tests are renamed to SettingTexts and keep pinning the defaults, the exact text comparisons and the listener behaviour.